On the home page, the edge tab that opens the list drawer sits over the end edge of the list area. It hides the day headers' "+" buttons and the scroll bar there. The tab should stay on the home page's end edge at every window size, but cover no part of the list. The list should keep nearly all of the remaining width.

Today the edge tab probably floats over the list area. Both share the home page's end edge, so the tab ends up on top of the controls the list keeps there: each day header's "+" button and the vertical scroll bar. That makes them hard or impossible to hit. Shrinking the tab or making it translucent would not fix this, because any overlap still takes clicks away from those controls. The layout itself should keep the two apart, most likely by reserving a strip for the tab beside the list area rather than on top of it. I still need to check how the tab is placed now, whether as a free child moved on resize or inside a layout, and make sure it stays visible when the window changes size.

The test should resize the window through several sizes, including short and narrow ones, and check at each that the tab is still visible. The tab's rectangle in home coordinates must not intersect the list area's, its right edge must be the home page's last column, and the list must be at least the window width minus twice the tab width wide. The last bound stops a fix that gives the tab far too much room.